The network game logic still reaches for program-wide state: it looks up the chat-log notice texts and the "refused" error through the global text lookup, and it reads the current language from the global word list. It cannot be built or tested with its own texts and dictionary, and it stands in the way of removing the other globals (the main window and connection window pointers). The network game should take its texts from whoever creates it and its language from the game it serves. It should also offer the peer's name to other code, so that code no longer digs through the session for it.

Right now `TNetGame` has three hidden dependencies. `Bracketed` and `ReceiveNewGame` call the free `GetText`, `GiveUp` calls the free `GetTextU`, and `SendOpenedGame`, `StartPeersGame` and `ReceiveMove` compare against or send `Words.Language` from the global word list. The main window is losing its global pointer and now receives a presentation object (texts, skins, sounds) and a run-data object. The connection window no longer calls into the main window; it emits `Connected` instead. So the network game has to stop reaching for globals too, or it stays the one piece that still ties everything to program-wide state.

For the texts, I pass a `const TTexts&` into the constructor and keep it as `texts_`. The main window already has `look_.Texts`, so it passes that in. `Bracketed` is a free helper in the anonymous namespace. I give it the texts as a parameter rather than making it a member, because it needs nothing else from the object. `SendNotice`, the "Net_in" and "Net_out" chat lines, the new-game line and `GiveUp` then all read from `texts_`. In the header I only need a forward declaration of `TTexts`, since the class holds a reference. I add a comment saying that the notices follow the language of those texts.

For the language, I could also inject the word list. But the game is already built on `data_.Words`, and it answers `Dictionary()`, so `game_.Dictionary().Language` names the dictionary the moves are actually checked against. That avoids a second reference that could fall out of step with the first. There is one case I still need to check: after `host_.FollowLanguage` switches language in `StartPeersGame`, does the game's dictionary reflect the new language? It probably does if the game holds the same word list by reference. The `CheckWordMove` call in `ReceiveMove` takes the same value and only gets rewrapped for line length.

Lifetime matters here. `texts_` is a reference, so the presentation object has to outlive the network game. The main window gets `look` from its owner and parents the network game to itself, so this should hold, but I want to confirm who owns the presentation object.

Other code will want the peer's name now that it can no longer ask the main window through a global, so I add a `PeerName()` accessor. It returns empty unless `state_` is 2 and the host has a session. Otherwise it walks `Players()` and takes the name of a remote player. If there were several remote players it would return the last one. The state is "a peer present", so that should not happen, but I accept it rather than pick one arbitrarily. Callers will also need to move from the global `MainWindow->NetGame` to whatever the main window now exposes. The `Connected` signal from the connection window replaces the direct `SetNetState` and `StartGame` calls, and I need to confirm that the main window still opens the first game when it joins.

A test should build `TNetGame` with a fake `INetGameHost`, a `TTexts` holding known strings, and a game over a small dictionary. It should pin down several things. A notice arrives as the bracketed text from the injected texts, not from the global table. A new game is sent with the game dictionary's language as its first parameter. A peer's new game in a different language triggers `FollowLanguage`, and one in the same language does not. `PeerName()` is empty with no session and in state 1, and gives the remote player's name in state 2.